Two screen tests each judge on their own whether a window beneath another still shows its title bar, with different rules and different failure messages. One also has its own "covered whole" case. They should apply one rule and report in one wording, so a stacking fault reads the same whichever test finds it.

Today bothInSight first checks that both frames, mapped through frameOnScreen, lie within kScreen. It then builds a bar across the top of the beneath frame. The bar's height is the gap between geometry().top() and frameGeometry().top(), raised to at least 1. The check fails if subtracting the over frame changes the bar's region at all. The other test's bothSeen uses a fixed 22 pixels, has a separate "covered whole" case, and accepts partial overlap as long as the top-left corner and the full height stay seen. I want one helper in the screencheck namespace, taking the over rect, the beneath rect and a bar height. It uses this file's stricter rule, where any overlap of the bar fails, and this file's message.

The helper clamps the height to between 1 and the beneath frame's height. That keeps the zero case, where the platform draws no frame, still checking a one-pixel row, and avoids a bar taller than the window. The off-screen check stays here, and I keep passing on-screen frames. The QRegion include moves to the helper's file, and the header needs a forward-declared QRect. A test should pin three things: an empty result when the bar is clear, the message when a single pixel overlaps, and the one-pixel minimum.